Labels across the app, including the chip-rules tip in the shop, treat any text that looks like HTML as markup. Chip descriptions and other caption text should always appear exactly as written, so that text containing angle brackets or tags isn't reformatted or partly hidden.

In MakeRulesTip, lb_chipinfo is a plain QLabel with word wrap and top-left alignment. Its text probably comes from a settings or ini source. A QLabel's default text format is AutoText, so Qt guesses whether the string is rich text. A description with something tag-like in it can then be rendered as HTML, which drops or restyles parts of it.

I could call setTextFormat(Qt::PlainText) here, but the same problem affects many labels: dialog labels, the title caption, purchase dialog lines, speak box phrases, and the PictureCtl and NameLabel bases. One shared label type from platform/plain_text.h, probably fixing the format in its constructors, keeps every site consistent. New labels can't then forget the setting. The member can probably stay typed as QLabel*, since it is only assigned a subclass. Word wrap and alignment calls are unaffected. A test should set text like "<b>x</b>" on the chip info label and check that its text format is plain and the raw string is kept.